The status document's repository "reachable" field uses a last known value, not a fresh look, so it can be stale or stay false after the root comes back. Each document should look at the root anew, so moving the repository away reports it unreachable and moving it back reports it reachable again.

Today RepositoryState fills "reachable" from context.LastKnownRootReachable(), a value kept from an earlier look on an I/O thread. The status test only moves the repository directory aside and expects false. Nothing pins down that the answer follows the root in both directions, so a cached value that never turns back to true would still pass. The service side moves to a per-document answer, which BuildStatusDocument receives and hands to RepositoryState. When the look has not come back, that answer also adds an "unanswered" field.

In this status test I extend the existing case rather than adding a new one. After the rename away yields false, I rename the directory back and expect the next Document() to report true. A comment says the root is looked at anew for each document. Hung roots and the unanswered field are covered in the stall test with the test file system, so this test only checks the plain round trip.